The root-window watcher in the desktop tests counts every map and unmap it sees on the root, including those of windows that existed before it started, such as a window manager's own windows. That noise can make the counts wrong, so tests that assert "mapped once" fail or mislead. The counts should cover only the program's windows and the frames created around them after watching begins.

Today RootWatch opens its own display on the server and, each time it drains events, adds one to maps_ for every MapNotify and one to unmaps_ for every UnmapNotify, whatever window the event is for. Its comment says it counts what happens to the windows on the root "from now on", but nothing checks which window each event names. Any window that existed before the watch, most likely the window manager's own, so gets counted whenever it maps or unmaps. That breaks the intent that one extra map means the program mapped a window twice or withdrew and remapped it.

My fix records each window reported by a CreateNotify in a std::set<Window>, and counts a map or unmap only when its window is in that set. This holds both the program's toplevel and any frame the manager makes around it after the watch starts. Those are exactly the windows the tests care about, so I don't need to know the manager's window IDs. This relies on the watch already selecting substructure events on the root, which I still need to confirm. Windows created before the watch are excluded by design, and I'll reword the comment to say so. I also need to add the <set> include. A test should pin down that a steady window manager's own activity adds nothing, and that the program's single map still reads "mapped 1".